Several test fixtures in the monitor suite each set up the same program folders by hand. Each creates temporary executable and runtime directories, points XDG_RUNTIME_DIR at the runtime one, and builds ExeDir. Each also has its own copy of the code that reads and decodes OrvexMonitor.log into records, and some copy the code that pulls out record texts. The copies can drift apart, and every new test has to paste them again. The setup and the log reading should live in one place, and all these fixtures should behave exactly as they do now.

Right now this message-window link fixture owns two QTemporaryDir members, Dir and Runtime, and an ExeDir string. SetUp asserts that both temporary directories are valid, exports XDG_RUNTIME_DIR to the runtime path, and builds ExeDir as the directory path with a trailing slash. Records() opens ExeDir plus "OrvexMonitor.log" in binary mode. It slices the bytes into kLogRecordSize chunks, ignores any partial tail, and decodes each chunk with DecodeLogRecord. The modem-link, term-reader, send and compose end-to-end, and form fixtures contain the same block almost word for word.

I want one shared test-support base for the folders and one helper for reading the log. The fixture will inherit from ::testing::Test and, protected, from a program-folders base that keeps the names Dir and ExeDir. That way the compose test can still call Dir.filePath and existing WriteIni-style code keeps working. The base offers a single call that returns a bool, so SetUp stays one ASSERT_TRUE. I keep it after TestApplication() here, as the current code has it. I would rather inherit than add a member object, because the tests refer to ExeDir and Dir directly all over the place. Records() then becomes a single call to a folder-log reader that takes ExeDir. A texts variant serves the fixtures that also list messages.

The shared reader has to keep the current behaviour: a missing file gives an empty vector, and a truncated final record is dropped. Otherwise tests that count records could break. This file no longer needs Dir, Runtime or ExeDir as members, and Form is still reset in TearDown. The existing tests already cover the change, so they should pass unchanged. A small check on a truncated log would be worth adding to pin down that the partial tail is still dropped.